The main window test still loads a font and marks it modified by writing into the session's document and tables directly. That bypasses the way a user works. The test should open the font and make an edit through the window's own actions. Only then does it show that closing with unsaved changes really asks to save.

At the moment the test sets the document's font file on `main.client().session()` and calls `cmdLoad_Click`. It then dirties the font by writing a byte with `rawTables().FontData.set(3, 5, 0)`. The editor is moving behind a `GlyphEditor`, and the fixtures now hand out read-only views of the font. Reaching into raw tables no longer matches how the window is built, and it may stop being possible. So I open the font the way a user would. I install a file chooser that returns the saved font path, trigger `actOpenFont_Triggered`, and assert that `documentFile()` is that path, so a failed open stops the test right there.

For the edit I apply a glyph tool, `editor::GlyphTool::Invert`. It is a real user operation that should mark the document modified no matter what the glyph holds. The rest stays as it is. The question sink cancels, so the close must be refused, the prompt must read "Save changes to font.txt?", and the window must stay visible.